When the password store is unavailable, a cloud login goes through without any sign that the password will not be remembered. The user then expects it to be saved and is surprised the next time. The login should still proceed, but the user should be told plainly that the password was not saved.

The test file exercises the cloud login screen against a MemoryVault. When its `available` flag is false, the connect click still moves the window from asWaitCloudLogin to asTryCloudLogin. It also puts the ID into lstCloudLast. What is probably missing is any user-facing notice when storing the password in the vault fails or is skipped. I want the login left alone, and a message sent through the window's message service saying the password "não foi salva".

The notice should not block the login or the recent-ID list. So the test pins three things: the state reaches asTryCloudLogin, the last message contains that text, and the list holds exactly one entry. Using a message rather than a modal question keeps the test free of dialogs. The QVERIFY2 prints the actual last message, which makes a wording mismatch easy to see. The login code still needs a look to find where the vault write result is checked. The test also needs the messageService header, for `Messages().LastMessage()`.